A large PDF file that is read on demand, rather than held in memory, goes on being read after it has been opened, even if another process rewrites it, truncates it or appends to it in place. The offsets found while opening (cross references, catalog, page tree) then point at different bytes. Today a file cut short simply gives fewer bytes, and a file rewritten in place silently gives new content. Reads from such a changed file should instead fail clearly with an error saying the file was changed after opening. Otherwise the viewer can produce wrong pages or confusing parse errors.

Right now TPDFFileData reads regular files up to kWholeReadLimit whole. A larger regular file keeps a duplicated descriptor in TSourceFile, and Copy and View read from that descriptor whenever they are asked. The only promise the header makes is that a file cut short gives fewer bytes and never a fault. Nothing notices a rewrite in place or a growth. The offsets taken while opening are trusted against whatever the file holds now, so a rewritten file quietly yields bytes that no longer belong to the structure the parser built.

I want TSourceFile to remember the stat it was opened with. Before any read, ThrowIfChanged compares the current fstat's size, st_mtim and st_ctim with that saved stat. If they differ, or if fstat fails, it throws a new EPDFFileChanged, which derives from Exception so callers already handle it. Comparing contents or hashing would cost a read of the very bytes we are trying not to touch. Watching with inotify would be heavier and would not cover every source. Checking stat per read is cheap next to the pread it guards. Size() keeps reporting the size the file was opened with.

The hard case is timestamp granularity. File times come from the coarse clock, so a file written within the current tick can be written again without its times moving. So I only trust a file for on-demand reading when both its mtime and ctime are strictly earlier than CLOCK_REALTIME_COARSE now. If they are not, or the clock call fails, the file is read whole like a small one and keeps the bytes it was opened with. The same applies to a file dated ahead of the clock. The comment on kWholeReadLimit has to say this, and the header's opening comment and the Copy and View comments have to stop promising a short read on truncation.

Tests should cover three changes after EndOpening: a truncation, a rewrite in place of the same length, and an append. After each, Copy at the start and near the end and View must all throw EPDFFileChanged, and Size must stay the original size. Before any change, reads must match the file. A separate test should date a file an hour ahead and check that it is read whole rather than on demand. Existing tests that expect on-demand reading probably need to wait until the file's times fall before the clock's present tick.